The furnace overview writes its set point, actual value and the current step's values (ramp rate in K/h, hold time in h) with a point as the decimal separator on every system. An operator whose system uses a comma sees a different number form here than in the trend read-outs, the scale texts and the protocol files, which follow the system's regional setting. The overview columns should use the system's decimal separator too, so that one installation shows numbers one way everywhere. This matters most for the fractional ramp and hold-time values.

At present the columns for one furnace are built in wert_spalten. The set point (word 43) and the actual value (word 44) are tenths. They go through the helper zehntel_ganz, which divides by ten and formats with "###0". The step's set temperature is formatted with "###0". The ramp rate is formatted with "##0.0" and the hold time with "###0.0". None of these calls pass a separator, so Zahl_Formatieren falls back to its own default. The rest of the program now keeps the system's number form in g.Regional, read once at start-up, and the trend window, the scale texts and the temperature protocol take the separator from there. This overview is one of the places still left on the default.

The fix is to read g.Regional.dezimal once at the top of wert_spalten and pass it to every Zahl_Formatieren call in the function. zehntel_ganz also gets the separator as a parameter. Its only job is to format, so it should not reach into the global data on its own. Another option is a file-level default or a thread-local setting. I would rather not, because the other windows pass the separator explicitly, through fields such as Texte().dezimal and e.dezimal, and one route through the code is easier to follow. Making the separator a required parameter of zehntel_ganz, with no default, also means the compiler reports any call I miss.

Some edge cases. The "###0" patterns print no fractional part, so the separator does not change the set point, the actual value or the step temperature. Passing it anyway keeps every call alike, and the values stay correct if a pattern later gains decimals. The visible difference is in the ramp and hold-time values. The branch where the step lies outside the image (schritt_da false) still leaves Soll_Bef empty, and the cleared columns for furnace types from 4 up stay as they are. Rounding half away from zero is unaffected, because only the separator character changes.

Fixtures elsewhere that build a Globale_Daten probably depend on how the regional default is set. Any test that expects a point in these columns has to pin g.Regional.dezimal to '.', the way the trend fixture does. Tests where the separator is the subject should set ',' explicitly. I still need to check the other callers of zehntel_ganz, if there are any, and the tests of this overview.

A test should build a furnace with a running ramp step and a hold step. It should check that Soll_Bef reads, for example, "...K/h" with a comma when g.Regional.dezimal is ',' and with a point when it is '.'. It should also check that Sollwert and Istwert stay integer texts followed by " " and kGradC under both separators.